Local echo is uneven across the ways text reaches the line. Typed keys and function-key-bar text show on screen when the session has local echo on. Pasted text, the split-screen line and a double-clicked word are sent without echo. Bar keys bound to a macro do nothing, and a break written in a bar key's text does not start a break. The terminal view also keeps a separate, partial re-apply for edited sessions. Every typed path should echo and behave the same, and the view should stay in step with the program whoever changes it.

Right now the terminal wiring sends text several different ways. The widget's sendRequested signal, which carries a paste, the split-screen line or a double-clicked word, goes straight to program.send, so nothing is echoed. The function-key bar has its own route. It looks up the key in the current control set, skips it unless it is plain text and the program is in the Terminal state, expands the notation, and passes the bytes to sendText. sendText sends them and writes them into the terminal itself when kLocalEcho is set. SessionKeyboard has a third copy of that echo logic. Its sendFunctionKey handles break notation with its own port call. So whether text echoes depends on where it came from, and a macro key on the bar is silently ignored.

The cause is that echo and control-text handling live in the callers rather than in the program. I want the program to own them. Anything typed goes through program.sendTyped, which sends the bytes, raises localEcho when the session asks for it, and reports the bytes as typed. Control text goes through program.sendControlText, which either sends typed bytes or starts a break. The wiring then only has to listen for localEcho, write to the terminal and note that something was received. sendText, bytesOf and the keyboard's own echo can all go away.

For the bar I considered keeping the lookup here and adding a macro branch. I'd rather hand the key to keyboard_.pressBarKey, because SessionKeyboard already knows how to carry out a key result, whether that is function-key text or a macro to run. It also checks the Terminal state, as the wiring did, and range-checks the set and key index, which the wiring never did. The set still comes from FkeyCtrlSet on the session record.

The single-slot callbacks onSessionStarted, onSessionStopped and onReceived should become event lists on the program. The wiring then adds listeners instead of overwriting whatever was there. The toggle listener moves from the window to program.toggled, which fires on every pressToggle. That probably also catches Pause and Split pressed by a key or a macro, which a window-level listener may have missed. A new sessionChanged event calls applySession, so the partial sessionEdited is no longer needed. An edit then also re-arms the ZModem auto-start and reloads the key map. Whoever called sessionEdited still needs a look, so it can raise the event instead. While I'm in applySession I'll compare against TransferProtocol::ZModem rather than the bare kZmodemIndex of 7.

The wiring must hold handles for localEcho, sessionChanged and toggled and remove them in the destructor. Those handlers capture this and touch widget_ and terminal_, and the program outlives the wiring. The window-side program adapter has to route its settings and control text through the new facade. A break now has a floor of one tick in startBreak, so a very short break still ends instead of sticking at tick zero.

Tests should pin down several cases. A paste with local echo on appears in the terminal, and with echo off it does not. A bar key bound to a macro runs that macro. A bar key does nothing outside the Terminal state or with an out-of-range index. A break in bar-key text raises break on the line and later clears it. Toggling Pause from a macro pauses the widget. Editing a session that switches to ZModem arms the auto-start.